The upgrade worker receives only a folder path, and the package model travels separately. When no folder is set, it quietly falls back to a default folder. It should receive the whole prepared package, and fail before touching the camera when none is given.

Right now UpgradeThread keeps a bare QString, m_packageFolder, set through setPackageFolder from PackagePreparation::folder(). With nothing set, it uses the package folder itself. That fallback can hide a missing hand-off from the caller. The model read during preparation now reaches callers through the package that PackagePreparation keeps, not through prepare's out parameter. PackagePreparation now keeps a FirmwarePackage holding the folder and the model, and UpgradeRun gets that package in its constructor. So I hand the worker the same value instead of rebuilding it from a string. I keep it fixed before the worker starts, like the folder was, and add a package() getter so callers and tests can check what the worker holds.

Dropping the fallback means the source file has to check for an empty package at the start of the upgrade. It should report a failure before any command reaches the camera. A test should pin two things. A worker with no package reports failure and leaves the camera untouched. A worker given a package, such as the test helper's FirmwarePackage(appDir), upgrades from that folder. I also need to update every other caller of setPackageFolder.